The row stride for image records is computed in several places. The output writer and the source-pixel reader each keep a private helper that rounds a row's bits up to whole bytes and then up to a multiple of four. The bitmap code has its own stride rule for the same rows. Each copy can drift from the others, and then a record's planes would be copied with a different row pitch than the bitmap uses. The stride should be worked out by one shared rule, so readers and writers always agree.

Right now this output file defines a local sttc_OutputStride in an anonymous namespace. It multiplies bit, width and channel as 64-bit values, converts the bits to bytes with (bits + 7) / 8, and rounds the result up to four bytes. sttc_SetOutputPixels_08_24 and sttc_SetOutputPixels_01 use it as the destination row pitch. The reader side has sttc_SourceStride, which is the same formula with the factors in a different order. The bitmap class already gets its stride from pm::RowStride(width, BitsPerPixel(format)). So three places claim to describe one row layout. They can disagree without anyone noticing.

I'll delete both local helpers and call pm::RowStride(width, bit * channel) instead. That is the rule the bitmap actually uses to lay out its locked bits, so agreement is built in rather than assumed. The alternative would be to keep one of the local helpers and share it, but then the bitmap's own rule would still be a separate copy. I should still confirm that RowStride pads to four bytes and rounds partial bytes up exactly as the old helpers did. I also need to check how it handles large widths, since the old code did its multiply in 64 bits. bit * channel is a small int32 product, so it shouldn't overflow.

Alongside this I'm dropping the sttc_ prefix from some helpers elsewhere, static ones included, such as LoadImageFromMemory and PaletteCapacity, renaming sttc_BlockBytes to RecordBlockBytes, and updating the fuzzer to match. Tests should check the stride for 1-bit widths that are not a multiple of 8, for 8-bit widths that are not a multiple of 4, and for 24-bit rows. They should also round-trip a load and encode so the reader and writer pitches are shown to match.